Opaque pictures, such as 24-bit BMP, JPEG and WebP without alpha, are currently held in memory as 32-bit bitmaps. This wastes a quarter of each picture's memory on alpha bytes that are always 255, which matters for large images. These pictures should keep 3-byte pixels, with rows padded as GDI expects. Display, stretching, export at full size and at showing size, and the clipboard must keep showing the same colours.

Right now the DIB helpers come in two fixed shapes. CreateTopDownDib always makes a 32-bit section, and CreateTopDownDib24 patches biBitCount to 24. Both go through a private CreateDib in an anonymous namespace. Callers work out strides on their own: the WebP decoder uses width * 4, the GDI+ converter sets data.Stride = width * 4, the stretch code calls Dib24Stride, and the plug-in bits check writes the 4-byte-aligned formula out by hand. If I add a third 24-bit caller, that means yet more stride arithmetic. So I'm folding everything into a single CreateTopDownDib(width, height, bits, bitsPerPixel) that accepts only 32 or 24, rejects other values and sizes that fail FitsBitmapLimit, and leaves *bits null. Next to it goes a shared DibStride(width, bitsPerPixel), which rounds width*bpp up to 32 bits, computed in size_t so it cannot overflow.

Every caller has to change with it. The stretch path and the plug-in check switch to the new names. The WebP still decoder asks WebPGetFeatures, decodes BGR into a 24-bit DIB when there is no alpha, and skips FlattenOntoFill. ConvertIntoBitmap gets a keepOpaque24 switch for PixelFormat24bppRGB sources: it locks straight into 24 bits at the padded stride, and it skips the direct row copy and the flattening. Odd widths are the edge case that matters, because 61 pixels need a 184-byte row, not 183. A test should load BMP, JPEG and WebP at an odd width, check that the source bitmap reports 24 bits per pixel, and check that exports at full and at showing size keep exact colours where the format is lossless.